The update-flow test switches the main window to German by setting the language tab's index directly. It never checks that the window's texts actually change. It also runs without the form translators that the program installs at startup, so it cannot catch a window that stays in English when a user picks another language. The test should switch language the way a user does, by clicking the tab. It should then confirm that the visible buttons show the German wording before it takes the screenshot and starts the update.

Right now the fixture starts the units and loads English, but it never installs the translators the real program hooks into its windows. In the serial-step test the "Deutsch" tab is chosen with tabs->setCurrentIndex(i). Nothing after that checks the result. The screenshot main_window_Deutsch.png could show an English window and the test would still pass. Setting the index directly also skips the user path through a mouse press on the tab bar, so it doesn't prove that the click reaches whatever retranslates the form.

I'll call kiv::InstallFormTranslators() in SetUp before LoadLanguage, so the window is set up as it would be when the program runs. In TearDown I'll call kiv::DoneFormTranslators() so the translators don't leak into later tests. Both come from services/ui/lng_translator.h, and I include that header. For the switch I'll use QTest::mouseClick at the centre of tabs->tabRect(i). That needs <QTest>. It's the same approach the main-window help test uses, which keeps the two tests consistent.

The test should pin down three things. First, an ASSERT that the current tab's text is "Deutsch", so a click that misses stops the test before the messages after it become confusing. Second, btnExit reads "Beenden". Third, btnAbout reads "Info". "Info" is probably the same in English and German, so it catches less on its own, but it still guards the wording we expect. The window is shown before the click, so the tab rectangles should be laid out. I'll check that the click lands on the right tab if the assert ever fails.